The USB test sources and several library files have drifted from the project's formatting rules. Access specifiers, line wrapping past the column limit, aligned trailing comments and include order all differ from what the formatter produces, so any touch to these files drags in unrelated whitespace churn.

Separately, when a parameterized download or endpoint test fails, gtest reports the case as an opaque byte dump, so nobody can tell which case broke.

Bring the files in line with the formatter and make failing parameter cases readable. Test behaviour should not change.

The firmware download test is mostly correct in substance, but its layout no longer matches the formatter. Access specifiers such as public, private and protected sit flush at column zero where the style wants them indented two spaces. Several calls run past the 100-column limit, mainly the `EXPECT_EQ(DownloadToRam(...), n)` and `ASSERT_EQ(DownloadToI2cEeprom(...), 0)` lines. The expected-steps table is packed two per line instead of being filled to the limit. And `usb/firmware_download.h` is included in the middle of the project headers rather than first. The other test and library files have the same kinds of drift: over-long signatures, over-aligned trailing comments on the `kDownload*` constants, and a one-line `load_le16` body. So this is mostly a whole-tree reformat.

For the include order, I move each test's own subject header to the top, separated by a blank line. That way the test file checks that `firmware_download.h` (and `endpoint.h` in the endpoint test) compiles on its own without leaning on gtest or the sim headers being included first. Everything else keeps its grouping: system headers, then project headers. I add `<ostream>` explicitly because the new printers write to a `std::ostream*`.

The one real readability gap is in the parameterized suites. `RetryCase`, `PacketCase` and `RequestTypeCase` have no stream operator, so gtest falls back to printing "N-byte object <...>" for `GetParam()`. I would rather give each a `PrintTo` than an `operator<<`. gtest looks for `PrintTo` specifically, and this does not add a general streaming operator that other code could start depending on. Each `PrintTo` goes in the same anonymous namespace as its struct so argument-dependent lookup finds it.

Each printer shows the field that best identifies its case:
- `RetryCase` prints the corrupt count.
- `PacketCase` prints `max_packet` in hex followed by the burst, switching back to decimal for the burst.
- `RequestTypeCase` prints the expected bmRequestType byte in hex.

The `uint8_t` fields need an `int()` cast, otherwise they stream as characters.

There is one small semantic-looking edit in `RamRecordsThatDoNotFitTheImage`. Truncating the image with `image.resize(image.size() - 12)` becomes erasing the last 12 elements. For a `std::vector<uint8_t>` both shrink the vector by the same 12 bytes and leave the same contents. I prefer the erase form because it reads as "drop the trailing end record". The expected return value there stays 5, matching `kDownloadRecordOverrun`. This relies on the image being at least 12 bytes long, which it is, since it holds a signature, a record and the end record.

Nothing about what the tests assert should move:
- the request sequence for the chunked RAM download: three chunks of 2048, 2048 and 904 with read-backs, the small record, then the start request with value 0 and index 0x00E6;
- the return codes 3, 5 and 8 for the bad-signature and overrun cases;
- the EEPROM wValue schemes.

Verification is twofold. First, the suites must build and pass unchanged. Second, running the formatter over these files must produce no further edits. It is also worth forcing one parameterized case to fail locally, to confirm the case now appears as something like "corrupt 1" rather than a byte dump.